Repeated-boundary copy offsets are passed around as bare vectors of RepOffset in the reader, library, flattening walk, renderer and extruder. I want one named list type for them, so their storage can change in one place without touching every signature.

In this file, FlattenElementAt and FlatEmitAt take a pointer to a vector of RepOffset. They return early when it is null, and FlattenElementAt also returns when it is empty. Otherwise they hand it on. Nothing here depends on it being a std::vector, only on empty() and on passing it through. The same holds for CRefChain::ExpandInto, which uses empty() and size(), and probably for the renderer and extruder paths. So I can switch the parameter type to RepOffsetList and leave the null and empty checks as they are.

A using alias would be lighter. But the library header wants to forward-declare the type next to RepOffset instead of pulling in its definition, and that needs a real class. Every signature has to move together: the flatten declarations, ExpandInto, PaintRefRepeatPolygons, CExtruder::RefElement and OutlineCopies, COASReader::EmitElement and its m_copies scratch, and CGDSLib::EndElementWithCopies, which keeps its move. The PaintRec test builds offsets from a brace list, so the class must accept that. The test should confirm ExpandInto still yields the same copy count.